In the general context, an effect with several inputs of different sizes gets an output whose area a host works out for itself, probably the union of all inputs. The output should cover the first input, the source, because the other inputs are stretched over it. Otherwise the picture comes out sized wrong.

GenericEffect overrides isIdentity and changedParam but not the region-of-definition action. So a host falls back to its own default, and in the general context that would be the union of every input's region. Our shaders treat the first input in definition order as the source and stretch the others over it. A larger mask or secondary input would therefore grow the output past the source's frame, leaving empty or stretched borders.

I'll override getRegionOfDefinition in GenericEffect and return the first input clip's region at args.time. When the definition declares no inputs (generators), or the first clip is missing from clips or not connected, I return false and let the host's default stand. I don't try to combine or clip regions myself, because the source alone is the contract. A test should check two things. First, an effect whose secondary input is larger than the source renders at the source's bounds. Second, a generator still gets the host default.